When Tavrilon is interrupted while saving, half-written temporary files can stay behind in the settings folder and pile up there. These should be cleared when a session starts. Tavrilon should also know which files are its own, so other parts can avoid overwriting them.

Today Session::Start only runs InitSettings on settings_ and writes the Globals/Version entry. Saves go through files::ReplacingFile, which probably writes a temporary file and then puts it in place. A crash or kill between those steps leaves the temporary file next to the settings file, and nothing ever removes it. The settings file can now live outside the program folder, so I take the folder from settings_.Path().parent_path() rather than programFolder_. I clean up before InitSettings, so the session's own save cannot be mistaken for a leftover. If Path() has no parent part, that folder is empty, and I still need to check how the cleanup treats an empty path.

Session also needs to name its own files: the settings file, the dictionary in programFolder_, the tavrilon and tavrilon-batch programs, and Tavrilon-Help.pdf. Callers can then probably refuse to use one of these as an output target. Tests should check that a stray temporary file is removed on Start while ordinary files stay, and that the list holds the settings path actually chosen.